Printing addresses on a Dymo label writer fails when one line of an address is too long for the label. This happens even at the smallest print size, and it is common with long organisation names such as an owners' association with the name of its complex and its town. Today the whole job is refused, and the user is told to pick a bigger label. Such a line should instead be wrapped at its spaces onto further lines, as long as everything still fits inside the printable area. The refusal message should then say that even wrapping did not help.

Right now fittingFont walks point sizes from kLargestPoints down to kSmallestPoints. At each size it checks two things: that the widest line's horizontalAdvance is within the length along the label, and that the number of lines times lineSpacing is within the length across it. It returns the first font that passes. drawLabel calls it on linesOf(text) and draws each line at its fixed spacing. layoutProblem calls it for every label and refuses the job when any label gets no font. A single long first line, like a long association name, therefore decides the whole outcome. The other lines may fit easily, but if that one line is wider than the label at the smallest size, the address is refused. Short of that, the long line also drags the font down to a tiny size for every line.

I want to keep the current behaviour wherever it already works, so wrapping should be only a fallback. I'll run the size search twice. The first pass leaves the lines untouched, as now. The second pass breaks each line at its blanks to the available width, using the include for LineBreaking and its broken function with the metrics and the along length. That order means any address that fits unbroken at some size still prints exactly as before, at the same size. Another option would be one pass that prefers a larger size with wrapping over a smaller size without it. I'm not choosing that, because it would reflow addresses that print fine today.

When wrapping is used, the font alone no longer describes what gets drawn, since the line list also changes. So the fitting function has to return both the font and the lines that were measured. I'll give it a small struct holding the two. drawLabel will then draw exactly the lines that were checked, and it will not re-break them with a risk of disagreeing. The check itself stays the same, but it is applied to the drawn list: the longest drawn line must fit along the label, and the drawn count times the line spacing must fit across it. This covers the case where broken hands back a word that is still too wide on its own, such as a single unbreakable word. That case still fails at that size and lets smaller sizes or the refusal take over. A fit counts only when both limits hold.

layoutProblem still refuses a label only when neither pass finds a size. Its Dutch message should add that long lines were already broken ("met lange regels afgebroken"), so the user is not left thinking wrapping was never tried. The header comment for layoutProblem needs the same "not even broken" wording, and the comment on drawLabel should say that it is a whole label whose lines fit at no size that was refused.

For tests, I'll print the long association name with three short lines through the dialog. The checks are that no error comes back and that the ink lies entirely inside the printable rectangle. Counting ink bands should give five: the name over two lines plus the three short lines. The existing refusal case needs a new expected message. Its label may also need to change to one narrower than the old one, so that the address still fails even with wrapping and the refusal path stays covered. I'll have to work out which label size actually still fails.